A direct (O_DIRECT) read is currently treated as proof that the bytes came from the medium, yet on some volumes the file system answers it from memory. On btrfs, and for compressed, encrypted or not-yet-written data, the read can come back through the page cache. For inline data (btrfs, ext4 inline_data) it comes from cached metadata that no drop of the file's pages ever reaches. A btrfs volume is also judged by a single anonymous device number and not by the disks it spans. Medium-read checks should not be fooled by any of these cases.

At present `mediumLiesPastCache` finds the volume by the file's `st_dev` and looks up the mount with that device number. For btrfs that number is anonymous (major 0), and every subvolume has its own, so the check falls back to the one source device named in the mount table. A multi-device btrfs is never judged by all of its members. I want the mount to be found through the file itself, by its mount id, probably via `statx`. For btrfs, every device it spans must then read past the cache. The header comment should say both things.

The deeper problem is that O_DIRECT is not a guarantee. The reader skips `proveUncached` whenever `direct_` is set. I am adding a `layoutOf` query that returns one of three classes, ordered so the reader can take the worst over its ranges with `std::max`. A range is `blocks` when its data sits in plain extents. It is `confirmFirst` on btrfs, or when FIEMAP reports flags such as encoded, encrypted, unplaced or unknown. It is `inMetadata` when the data is inline. Unplaced extents get one more FIEMAP pass with FIEMAP_FLAG_SYNC, because only written data shows where it went. A failed ioctl counts as not told, which falls under `confirmFirst`. FIEMAP is paged 64 extents per request and stops at the first extent that decides the answer. I chose this over simply distrusting O_DIRECT everywhere, because plain extents on ext4 or xfs are worth keeping fast.

The tests should cover holes only, plain blocks, inline data, encoded or unplaced extents with and without flushing, FIEMAP errors, and a map longer than one request whose last extent decides. They should also assert the number of ioctl calls for each case.